Several lines in the board hub source run well past the line-length limit the rest of the code is meant to follow. Among them are the timestamp parsing when a state message arrives, the lost-connection answer sent to waiting requests, the sort of the board list, and the "recorder is not connected" answer. These lines are hard to read and review side by side, and they do not match the formatter's output. They should be rewrapped to fit the limit, and behaviour should not change at all.

Today BoardHub::onMessage parses the state's "time" field with QDateTime::fromString in ISO-with-milliseconds form and appends either that time or the current time to link.trend, along with the register image. onFailed moves out link.waiting and answers every waiting request with a lostAnswer that carries the reason, marked final. boards() sorts its list by name. request() refuses with a lostAnswer when the link is not connected or has no client. All four run past the column limit. The browser channel, history job and benchmark sources have the same problem and get the same wrapping, so this is a formatting pass over the project and not a fix.

I'm breaking each statement the way the formatter would. The long initializer moves onto a continuation line after the equals sign. The ternary breaks before the colon, with the alternatives lined up. The answer call puts its arguments on their own indented lines. The sort comparator goes to a second line under the first argument. The .arg(...) call moves onto its own line. I'm not restructuring anything, for example by pulling messages into local variables, because that would make the change harder to check as behaviour-neutral.

The only risk is an accidental edit inside a string literal or a reordered argument. I'll check that each message text and the true flags are character-for-character the same. There is no new behaviour for a test to cover. The existing tests for trend timestamps, lost-connection answers and board ordering should pass unchanged, and the formatter's check should come back clean on this file.